The codebase mixes two naming styles for its namespaces. The serial line type already lives in `serial`, and the display poll lives in lowercase `meter`. Their companion state, however, still sits in `Rs232`, `Meter`, `FileTransfer` and `Recording`. Code like the headless recorder therefore reaches for `serial::SerialLine` next to `Rs232::TransactionQueue`, and for `meter::DisplayPoll` next to `Meter::State`. This is confusing to read and hard to search. I want each area to go under one lowercase namespace (`serial`, `meter`, `files`, `recording`) across the program and its tests, with no change in behaviour.

Today `HeadlessRecording` holds its line as a `serial` type but builds the queue with `Rs232::TransactionQueue` and attaches it with `Rs232::Attach`. At stop it calls `Rs232::RequestShutdown`. It opens the output through `FileTransfer::RecordingFile::open`. In `sampleTick` it reads `Meter::State` and `Meter::ReadingIsFresh`, while it connects to `meter::DisplayPoll` a few lines earlier. Two spellings of the same subsystem sit side by side. Nothing is broken, but every reader has to know which half of a subsystem sits under which name.

I am folding the old names into the lowercase ones rather than adding aliases. The code already leans toward the lowercase form: `serial::SerialLine`, `meter::DisplayPoll` and `core::` are all in use. An alias such as a namespace `Rs232 = serial` would keep both spellings alive indefinitely, which defeats the point. The move is purely a renaming. Every call keeps its arguments and order, and the checks in `sampleTick` stay exactly as they are: `RenderedTick == 0`, freshness, then `MeterIsMeasuring`.

Because this is a namespace rename, every user has to follow in the same change or the build breaks. That includes the `Panel` widget, with its destructor clearing `serial::State.Queue` and `Comm1` and its clock-setting chain. It also covers the soak harness's use of `files::DataList`, `files::RealTimeList`, `files::State.IsRecording` and `recording::State.RecordingCount`, plus the Rs232 test's `using` declarations. The headers declaring these names probably need the same treatment, which I still have to check. For tests, the existing suites should compile and pass unchanged apart from the qualifiers. There is no new behaviour to pin down, only that nothing regressed.